If two copies of the program share one personal dictionary, adding a word in one copy can drop words the other copy added since startup. Each copy rewrites the list from only the words it knows. Words added anywhere should survive, in the order they were added.

Right now addToDictionary takes m_personalWords, the set read once in the constructor plus whatever this copy added since. It sorts that set, appends the new word and writes the whole list back through SafeWrite::writeFile. A second copy holds its own stale set, so whichever copy writes last erases the other's additions. I want to re-read the file just before writing. I'll start from the words as they are on disk, in their order, then append any of our known words that are missing, then the new word. Since the constructor already parses the list, I'll pull that parsing into one helper that trims lines, skips empty ones and drops duplicates, and use it in both places.

This changes the written order from sorted to file order with appends at the end. The existing test expecting "Veldoran\nÑañez\n" probably still holds, but it needs a look. If the file is missing, the helper probably gives an empty list and we fall back to our own words. Two writes at the exact same moment can still race, so this narrows the problem rather than locking. The new test uses two SpellChecker instances on one folder and adds words alternately. It should pin the exact file contents, "Alfonsina\nZanetti\nVeldoran\n", so both preservation and order are checked.